The source is not formatted consistently. Some lines in the preview window code, the printer wrapper and the tests run well past the width the rest of the code keeps to. Include lists are not always in alphabetical order, and short switch cases and template declarations are laid out in different ways from file to file. I want the whole tree to follow one formatting style that the formatter can reproduce. Diffs should then show only real edits, and reviewers should no longer have to comment on layout. Behaviour must not change.

In `TRpStandardPreview` several statements run past the line width the rest of the code keeps to. These are the `QListWidgetItem` creation in `Search`, the `askFileName` signature, and the two `askFileName` calls in `SaveReportClick` and `LoadReportClick`. The code is fine. It was simply written or edited without the formatter being applied, or under looser settings. The same drift probably exists elsewhere. It shows up as the long `dmOrientation | ...` field mask in `Printer::Mode`, the `QPageSize` construction in `SetMode`, unsorted `QIcon` and `QPrinterInfo` includes, and long loop initialisers and `QWheelEvent` constructions in the preview tests.

I don't want to hand-wrap only the worst lines, because drift would creep back. Instead I'll run the formatter over every file, so the result is exactly what the tool produces. That also brings in the tool's other rules. Short `case` bodies and the template declaration in the fixture go onto one line. The empty constructor body in `ThumbDelegate` gets its braces on lines of their own. The chained ternary in `setDuplex` gets its conditions aligned. I accept those side effects rather than fight the tool with exceptions.

The edge cases are tokens that must survive unchanged. The Polish literals "Strona", "Zapisz" and "Wczytaj" stay as they are. The filter strings "Report file(*.RPP *.rpp)" and "Report file (*.RPP *.rpp)" keep their differing spacing, since reformatting must not touch string contents. The include reordering needs a look to confirm no header depends on being included first. No behavioural test applies here. The project should build, the existing preview tests should still pass, and running the formatter again should produce no further changes.